The simulated second-line instrument starts as a QTW-7320, yet its module is fitted with the 40 GHz range and the low-power option like the others. Host and module then probably disagree on options and range, so frequencies above 20 GHz fail through the host. It should start as a 40 GHz second-line model whose options and range match the module behind it.

In the kInstruments table, the one-module "second-line" row builds "QTW-7320" from g_qtw4000ModelsTable. The comment above the table says the simulated modules carry "40G,LP" from sim/module/flash.inf.in, and that the portable and bench models have their 40 GHz range. The second-line host therefore probably describes a lower-range model over a 40 GHz module, and its *OPT? and frequency limits do not match what the module reports.

I could give the second-line family its own module flash file without 40G. But one flash file serves every family, so it is simpler to pick the 40 GHz model of the line, "QTW-7640", and reword the comment to say every model here has the range. I still need to check that g_qtw4000ModelsTable has a QTW-7640 entry and that it uses optQtw4000_Tbl. The family test should check *IDN? and the identity 'I' value for QTW-7640. It should also check that the module answers "40G,LP" to *OPT? and that the host's options begin with "40G," and contain ",LP". Last, a 30e9 :FREQ set through the host should read back on both host and module.